On Windows the program cannot find its own folder reliably, and it has no proper place for the user's data. Locating the executable only works on Linux, through /proc/self/exe, and otherwise falls back to argv[0]. The user data folder comes from XDG_DATA_HOME or HOME, which Windows does not normally set. The Windows build should locate itself correctly and keep user data under the Local AppData folder.

Today ExecutableDir carries a Linux-only branch that reads the /proc/self/exe symlink, and then falls back to argv[0]. On Windows only the argv[0] guess is left. UserDataHome reads XDG_DATA_HOME and then HOME, so on Windows it usually ends up empty or somewhere odd. I want this file free of system conditionals. The platform layer already has one implementation per system, so I let it answer two questions: ExecutablePath and LocalAppDataFolder. Both return UTF-8 text, which I turn into a path with PathFromText. On POSIX, ExecutablePath keeps the /proc/self/exe read and LocalAppDataFolder returns empty. On Windows they use GetModuleFileNameW and the known folder, not %LOCALAPPDATA%, because the variable can be missing or redirected.

Edge cases matter here. If the executable path is empty, the argv[0] fallback must still run. On Windows, an empty known folder has to give an empty home, never a detour into the XDG or HOME logic, so I guard that with kWindowsFiles. The header comments need updating to match. Tests should check that a Linux binary still finds its own directory and that XDG_DATA_HOME and HOME behave as before. The Windows build should resolve the home to Local AppData\vorlux-file-converter.